The GLOW and LATHE words on the splash logo look short and light for the space they sit in. They should have taller, slightly bolder caps, about 36 pixels high. They must still fit between screen x 300 and 500 and stay inside the 256 by 128 logo picture.

Today SplashWords strokes each word with one uniform scale, s = 1.4. It centres each word on picture x 128 using TextWidth times s, and draws with a stroke of 3.2 at vertical offsets 24 and 66. Because the scale is uniform, I cannot make the caps taller without also widening the words past the 300–500 screen band. That band is picture x 28 to 228, since the picture starts at screen x 272. So I split the scale into sx and sy. I keep sx at 1.4, so the widths and the centring maths stay as they are, with w still computed from sx alone. sy goes to 1.8, which by my reading of the font height gives caps about 36 high. The stroke goes up to 3.4 so the letters keep their weight at the larger size.

Taller words need new baselines. I move GLOW up to 13 and LATHE to 59, so both fit in the 128-row picture with a clear gap between them. A test, or a look at the composed title frame, should check four things. The masks stay inside the picture. The word extents stay within x 28 to 228. The two words do not overlap. The caps come out close to 36 high.